Several tool views, including the debug curve view, the debug view and the data show view, each build the same scrolling form by hand: a margin-free outer layout, a resizable scroll area named "scroll", and an inner form widget. This copied setup should live in one place, so that every view that needs a scrolling form gets identical behaviour and later fixes apply everywhere at once.

In the CDebugCurveView constructor the view creates a QVBoxLayout on itself with zero contents margins, adds a QScrollArea with object name "scroll" and setWidgetResizable(true), and then sets a fresh QWidget as the scroll area's widget. The form's own layout, here a QHBoxLayout of columns, hangs off that widget. CDebugView::BuildForm and the CDataShow constructor repeat the same eight lines almost verbatim. I plan to move them into a shared helper, ui::MakeScrollingForm(parent), in platform/ui/scrollingform.h. It returns the inner form widget, and each caller keeps building its own layout on that widget.

A helper that returns the bare form widget fits all three callers better than a CView base-class method or one that also creates the layout. The layouts differ: horizontal columns here, vertical layouts in the others, and custom margins in CDataShow. The helper must keep the object name "scroll", since something may look the scroll area up by that name. It must also keep the zero outer margins and the resizable setting. A test should check that the form's ancestor is a QScrollArea named "scroll" that is widget-resizable and that the outer layout margins are zero. QScrollArea and QVBoxLayout includes here probably still need a look once the helper exists.